Several archiver tests build their fixture archives by embedding Python zipfile scripts as string literals and running them through the generic Python runner, each checking the exit code by hand. The file-count test does this to give each entry its own external attributes. These scripts are hard to read and hard to change. The tests should describe their fixture entries as data, using one shared way of writing zipfile archives.

The file-count test holds a whole Python program as a C++ string. It defines an add helper, sets external_attr for each ZipInfo, writes empty bytes for names ending in a slash and "x" for the rest, and stores everything uncompressed, since ZipFile gets no compression argument. It then asserts on the return code of RunPython. The other archiver and SFX tests copy this same pattern, with small differences. I want one shared fixture helper in the support code that takes a list of entries, each with a name, data, a repeat count and optional attributes, plus a deflate flag and a comment. That covers every one of these cases, so each test can state its entries directly instead of carrying a script.

For this test the list keeps the same six names, the same attribute values (0x10, 0x10, 0x12, 0x20, 0x20, 0x01), the same contents ("" for the folders and "x" for the files), a repeat of 1, and deflate set to false to match the old stored method. The point of the test is which entries count as files, including the hidden folder whose attribute is 0x12, so the attributes must reach the archive exactly. The helper probably throws when the script fails, because the old exit-code assertion and the output it printed go away. Once nothing here uses Quote, its using-declaration can go, and the new fixtures header needs to be included. The test's assertions stay as they are.